The grass ground tile shows a pattern when it is repeated across the map. Its blades sit on a jittered grid, so rows and columns of blades line up from tile to tile, and the eye picks out a lattice over any large meadow. The blades also stand out a little too much against the base colour, which makes the repetition easier to see. I want the grass to read as an even, unstructured field, with no clumps, no bare patches and no lines running across tiles. The tile should still be seamless and come out the same on every run.

Today makeGrass fills the diamond of a TileTorus cell with a lightly varied base green. It then places a 7 by 7 jittered grid of blades in tile coordinates: each blade sits in its own grid square, offset by 0.1 to 0.9 of the square, and is mapped into the cell with cellX and cellY. Every blade is a slightly shaded dark root pixel with one or two pixels above it, which lean on the top pixel and are lit or dark at even odds. Because the blades are drawn through the torus, a blade that crosses the diamond's edge carries on into the neighbouring tile, so there is no seam.

The lattice comes from the grid. The jitter stops short of the square's edges, so each row and column of blades keeps a visible rhythm, and tiling lines those rhythms up across the whole map. The dark and light blade colours are also fairly far from the base, which makes each blade and the pattern they form stand out. Adding more jitter would only bring back clumps and holes, and pure random placement would too.

So I will place the roots by best-candidate sampling. For each new root I draw several random candidate points in the cell and keep the one whose nearest existing root is furthest away. That gives blue-noise spacing with no rows for the eye to follow. The distance has to be measured on the torus, or roots near the diamond's edge would crowd the copies on the next tile. A small helper, torusDistance, takes the minimum over the 3 by 3 neighbouring copies, which are offset by 16*(a-b) in x and 8*(a+b) in y. That is enough for a 32-pixel cell. I will use 26 roots with 12 tries each, and a small P2 point struct to hold them. I will also pull dark and light toward the base, raise the lit odds slightly, and lighten the root shade, so each blade has less contrast.

There are a few edge cases. The first root has no neighbours, so its gap stays at the 1e9 sentinel, which beats the initial -1 and its first candidate is accepted. Drawing is left to t.at, which wraps across tile edges as it does now, so candidates near the border need no special handling. Everything still comes from Rng(17), so the tile is deterministic. However, the random sequence changes, so any stored reference images of the grass will need regenerating.

A test should build the tile twice and check that the two results are identical. It should check that every blade pixel is in the diamond, that the minimum torus distance between roots stays above a reasonable threshold, and that no blade pixel differs from the base colour by more than the new palette allows.